Today the burner's C interface can burn a track only from an open file handle. A client that has built an ISO9660 file tree, with its image already constructed, has to write that image out to a file, open it, and pass the handle just to burn it. That is wasteful and clumsy. I want to burn a tree's built image directly as one data track, with the same mode, test-write, next-session and progress options as the handle path. The tree should stay owned by the caller. A pointer that is not a tree, or a tree whose image is not built, must be reported as an error.

The existing extern "C" entry points all go through Shell, which takes the burner pointer, the exception text buffer, the system error and the failure info, and runs a lambda against a CTarnwick_CdvdBurnerGrabber. TrackAtOnceFromHandle wraps an int handle as a source and hands it to BurnSource. Nothing accepts a file tree, so a caller holding an in-memory ISO9660 image has no direct way to burn it.

I'll add a sibling entry point, TrackAtOnceFromTree, with the same parameter list except that the handle becomes a PVOID tree. I'll declare it in the public C header next to the handle variant, with a note that the tree stays the caller's. The opaque PVOID has to be turned back into a typed tree without trusting it blindly. To do that I'm making CTarnwick_FileTree derive from CTarnwick_EmptyBase and marking its destructor override. Then I can static_cast the pointer to CTarnwick_EmptyBase and dynamic_cast it to CTarnwick_ISO9660FileTree. If the handle was created for some other kind of object, the dynamic_cast yields null, and I can raise EXCEPTION_NUMBER_INVALID_PARAMETER rather than misreading memory. This relies on every object the C layer hands out as a PVOID being a CTarnwick_EmptyBase. That probably holds for the other handle types, but I need to check how trees are created and returned so the pointer really does start at the EmptyBase subobject.

A null tree takes the same invalid-parameter path. A tree that exists but has not built its image is a different error: I check IsImageBuild() and GetImage() and raise EXCEPTION_NUMBER_INVALID_STATE. The image is a CTarnwick_FileChain. It may have been read or burned before, so I call SeekToBegin() before passing it to b.TrackAtOnce. I don't wrap it as a new source, I don't take ownership, and I don't delete it. That matches the header promise that the tree stays with the caller, and it means a second burn of the same tree starts from the beginning again. I pass the mode, test-write, next-session and interval flags straight through. The trailing arguments are 1, 0, 0, 0, 0. The handle path passes 1 to BurnSource in the matching spot, so I take the 1 to be a single track. I should confirm the meaning of the zeros against TrackAtOnce's signature. The source file needs to include CTarnwick_ISO9660FileTree.h and CTarnwick_ISO9660Image.h.

Tests should cover these cases. A null tree and a pointer to a non-tree object both fail with the invalid-parameter number and a message naming p__PVOID__Tree. A tree whose image is not built fails with the invalid-state number. A built tree burned in test-write mode reaches TrackAtOnce with the image positioned at the start. Burning the same tree twice works both times, and the tree and its image stay valid and owned by the caller afterwards.